Putting parts down in the robot builder goes wrong in several ways. A part just added or pasted starts at the origin inside the robot, and a click where the pointer's ray never reaches the floor (looking from the front, or over the sky) still puts it down there. A carried selection that joins nothing can end up below the floor after a turn. A join can lift a robot off its driven wheels, and the user is not told why it was not allowed. Putting down an added part should also undo together with the add, in one step.

Today CarryPoint solves for where the pointer's ray meets the carrying height and gives up only when the ray runs exactly level. A ray that meets that height behind the camera still returns a point. AddPart and PasteSel move the new selection to the target and push a KindAdd step, and a click then puts it down wherever it happens to be, even inside the robot at the origin. CarryToPointer snaps and joins without looking at the wheels, so a join that reaches below the floor raises the whole robot, including a robot standing on motor-driven wheels. A selection that joins nothing keeps whatever low corner a turn gave it.

In this class's header I declare the pieces the other files need. m_bCarryPlaced records whether the carried selection stands where the pointer put it. It starts false after an add or paste, so a click leaves the parts carried until the ray finds the floor, and CarryPoint rejects t at 1 or beyond, since the camera sits at t = 1. KeepSelOnFloor raises an unjoined carried selection to the level of the other parts, and only the selection moves. StandsOnDrivenWheels and TellJoinRefused let CarryToPointer refuse such a join, hold the parts at their backup pose, and explain the refusal once per place through a new signal_Ui_StatusBar_ShowTip, written in the user's language. m_bJoinRefused keeps that tip from repeating. GridLevel exposes the height the grid is drawn at. FoldIntoAdd, together with m_bCarryingAdded, lets the put-down of freshly added parts fold into the add's undo step, so a single Undo takes back both, which is better than leaving two steps.

The flags must be cleared wherever carrying ends. SetSelected and DeleteSel both reset all three. Multi-part carries now keep their layout, with the first non-wheel part anchoring them to the grid. I still need to check that FoldIntoAdd returns false whenever the top step is not that add.

The tests should cover a new brick that is clicked from the front view, over the sky, and looking up from inside the grid area, and that stays carried in every case. A later click on the floor should lock it with its bottom at 0 and a part count of three. Tests for the refused join and for the folded undo step are still needed.